A clip can currently be given a results folder whose name the work folder already uses for itself: the lock file, the notes file, the speech batch file, the previews' folder, or a temporary name one of those is written under. A clip called morvencal.lock.mp4 or outside_pieces.json.mp4 would then collide with the work folder's own files. Such clips should get a different folder name, the same way they would if another clip's folder already held that name. This should hold even when an earlier run gave one of those names to that same clip.

Today `name_usable` rejects a candidate only when it is already in this batch's names or among the reserved bases, and also rejects a versioned name whose base is taken. Pass 1 of `assign_result_folders` hands a clip back its old folder whenever the candidate is not taken in this batch and the stored facts match. Neither check knows about the names the work folder keeps beside the results folders, so a clip stem equal to one of them goes straight through. The worst case is an earlier run that already gave such a name to this clip, because pass 1 would hand it back again. This should count as a clash: the work folder's own file has to stay a file.

I want one predicate that owns this list, and I'd put it in worklock next to `lock_file`. That is where the lock name and the noted files (`kWorkNames`) are defined, and it already knows how to parse temporary names with `read_temp_name`. The previews' folder, `_preview`, is named in preview.cpp, so I'll have to spell it out and leave a comment pointing there. A temp name only counts if its stem plus extension is one of the work folder's own names. So `.outside_pieces.json.12-3.tmp` is excluded, but `.probe.json.12-3.tmp` is not. Both `name_usable` and pass 1 have to consult the predicate, so an old folder under such a name is skipped and the clip falls through to the ordinary fallbacks.

The tests need to check that such clips end up with `in_`-prefixed or `_2` names, and that `_preview` becomes `preview`. They should also cover a clip that was probed under a reserved name, to show pass 1 skips it. Finally, the predicate needs direct cases: reserved names and their temps are matched, and near-misses like `asr_batch.json` or `morvencal.lock_2` are not.